A standby instance never learns the current source of a switch that has no routers. Routed switches get their source from their routers, but a router-less switch shows a stale source on the standby. The active instance's published value should be mirrored so the standby stays in step.

Today SlotDispatcher mirrors the next source, state, offered-by and requested-by slots. It has no branch for the current-source slot, so a mirrored value there is dropped. For routed switches that is fine, because routers report the source. A virtual switch has no such feed, so the standby's currentSource_ is never updated from the active instance. I'll add a NetworkManager::ApplyCurrentSource modelled on the other text-based setters. It looks up the switch with FindSwitch and parses the text with ReadSlotNumber. It returns false, changing nothing, for an unknown switch, a non-virtual switch, or unparsable text. Otherwise it stores the value and calls Notify with kCurrentSource.

Switch needs a SetCurrentSource that also refuses non-virtual switches, so the router-reported source can't be overwritten through another path. The dispatcher applies the slot only when mirroring, like kNextSource. Tests should pin down three cases. A mirrored value on a virtual switch updates the switch and notifies. The same value on a routed switch is ignored. Malformed text changes nothing.